The render-to-texture test that builds the twenty textures from the assets no longer works the way the host does. The asset content layer now probably has to be set up before anything reads through it. The test should find the source tree's assets, set up content loading as the host does, and build the full texture table. If the assets are missing, it should skip cleanly.

Today TheTwentyTexturesFromTheAssets asks Content::SourcePath whether "Artifacts/Graphics/tovelmark_velk.svg" exists before it calls TextureTable::Make. That question goes through Content itself. Content now probably needs an explicit root and store before it answers lookups or reads, and Make probably reads every asset through it. So the guard can give the wrong answer, and the build can fail because Content was never set up in the test process. I check the file directly with std::filesystem::exists under VELK_SOURCE_DIR, so the skip decision doesn't depend on Content's state. After that I initialize Content for the test with that source directory and an EmbeddedStore, which matches how the host resolves assets.

The order matters. The skip has to come before initialization, so a checkout without assets never touches Content. The font check stays as it is. The test should still pin down that SlotOrder yields exactly 20 views. The benchmark is updated alongside to build its textures the same way through Content::Read and TextureTable::Make. It also releases them before Dispose.